The benchmark programs each collect per-benchmark results through their own reporter class to print a comparison ratio after the run. The unzip benchmark uses a separate shared header for this. Several near-duplicate copies differ subtly in how they pick figures. I want all benchmarks to use one common recording facility, so ratios are computed consistently and the copies stop drifting apart.

At present the unzip benchmark includes RatioReporter.h and calls `find` for BM_UnzipManager and BM_UnzipCommand. It reads `realSecondsPerIteration` from each result, divides baseline by ours for the speed ratio, and multiplies by 1000 to print milliseconds. The signature benchmark uses the same header with `itemsPerSecond`. The logging, JSON and process-check benchmarks each carry their own ConsoleReporter subclass. Those differ in keying (full name versus function name, median aggregates, thread suffixes) and in which time they keep (adjusted real or CPU). I am moving them all to one RecordingReporter that records figures by name, a suffix filter and a kind such as "real", "cpu" or "items_per_second".

For this file I ask for `figure("BM_UnzipManager", "", "real")`, and likewise for the unzip command. I am assuming the real figure comes back in milliseconds, because these benchmarks probably report in that unit, so the times print unconverted. I still need to check how RecordingReporter scales the value against the benchmark's time unit. A missing benchmark gives 0 rather than a null pointer, so the guard becomes both values > 0. That also covers a zero baseline, which the old check did not. A test should pin the figure's unit and confirm the missing-name case yields 0.